The platform layer's console output call accepts only a whole canvas, so the platform code depends on the canvas module for its cell and geometry records. The console-write function should take a plain buffer of console cells with its dimensions, the same way Windows' WriteConsoleOutputA does. That way the platform stands alone, and the canvas builds on the platform records rather than the other way round.

Today write_console_output takes a const CellCanvas& and reaches into its cells array before passing it to WriteConsoleOutputA. It also takes Coord and SmallRect parameters named size, origin and region, so the platform header must include the canvas header. Because of that dependency, CharInfo, Coord and SmallRect live in the canvas header, and the Windows file asserts sizeof(CellCanvas) against CANVAS_CELLS. I want the function to mirror the Win32 call. It takes a const CharInfo* buffer, buffer_size, buffer_coord and a write_region that is read and written back. The records move to a separate console_records header that both sides include. Keeping a canvas overload would leave the dependency in place, so I'm not doing that.

Once the canvas size assert is gone from the Windows file, the canvas header should check that its struct holds nothing but CANVAS_CELLS CharInfo records. That is what lets callers hand canvas.cells to the console without a copy. The CHAR_INFO/COORD/SMALL_RECT layout asserts stay where they are. Callers and test hooks that took a CellCanvas& now get a pointer, so the tests walk a span of CANVAS_CELLS. The black-cell counts and frame digests should come out unchanged, which pins down that the bytes reaching the console are the same.